The picture control can't serve as the top banner strip. It should be exactly as tall as its picture when one is loaded and take no height when empty, so the layout never reserves space for a missing banner. We also have no way to check that this build can read GIFs.

TGifResim today only keeps flags for Animate, Transparent, Stretch, Proportional and Center, and it reports its size through sizeHint. Nothing in it fixes the widget's height, so a layout can stretch it or leave an empty gap where a banner would go. I'll add an AutoSize property that, while on, calls setFixedHeight with the picture's height, or 0 when Bos() is true. This needs to run whenever the picture changes, so ResimYukle and Temizle both call a small private helper. Turning AutoSize off resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I'm pinning the height instead of only tuning sizeHint because a layout is free to ignore a hint.

One edge case is a failed load. The test should check that the height goes to 0 when AutoSize is switched on while empty, then to 6 after a PNG loads. It should stay at 6 after a corrupt load is rejected, and drop back to 0 after Temizle. I'll also add a static GifDestekleniyor that checks both QImageReader and QMovie for "gif", so the tests can assert the build can actually read GIFs.